The camera export hard-codes magic values: the largest 32-bit resolution is spelled as a bare decimal literal, and the projection kind is written as raw 0 or 1. Readers can't tell what these mean. Each should name its meaning so the file format's conventions stay readable and consistent.

Right now kUint32Max is the literal 4294967295.0. It is correct, but a reader has to count digits to see that it is the uint32 maximum, and nothing says why it matters. In makeProjection, r.kind is set to 0 for perspective and 1 otherwise, so the format's meaning of those numbers lives only in the reader's head. I'll derive the limit from std::numeric_limits<std::uint32_t>::max() converted to double, with a comment saying it is the largest value the file's 32-bit field can hold. That conversion is exact, so the value does not change. For kind I'll use named constants in the Talvenrock::Orvo namespace, kPerspectiveCameraKind and kOtherPlanarCameraKind. Putting them beside Projection, not in this file, means any reader of the format can share them.

Those constants must exist with the values 0 and 1, and I still need to check where they get declared. This file also needs <limits> and <cstdint> included if nothing already brings them in. Behaviour should stay exactly the same. A test should confirm that a perspective camera still writes kind 0, any other camera writes 1, and the resolution bound stays 4294967295.